The message window is an ordinary MDI window today. A maximised editor can cover it, and it can be moved out of the way. It should sit in a fixed strip along the bottom of the workspace that stays there when the workspace is resized, with the MDI windows, maximised ones included, kept above it.

Editor commands also still act on the last editor while the message window or an option window has the focus. They should act only when an editor is the active window.

The Window menu lists only editors. It should list every open window, message windows included. An "&" in a caption should show as itself instead of becoming a mnemonic.

Today `BrowserFrame` is a `QPointer<QMdiSubWindow>`, so the message list is just another MDI window. `currentEditor()` falls back to `lastEditor_`, the editor that was active last, whenever a list or option window has the focus. The Window menu, in `fillWindowMenu`, walks `editors()` only. It builds the first nine entries as "&%1 %2" from the raw caption, so an "&" in a file name turns into a mnemonic. Option and message windows never show up in that menu, and the fallback sends editor commands to a window the user is not looking at.

For the strip, I make the message window a frame of its own, a `TBrowserFrame`, owned by the client instead of an MDI sub-window. I keep a list of these frames, oldest first. The geometry follows the stated rule: the left edge at the workspace's left, 100 pixels high, 100 pixels narrower than the workspace. A `resizeEvent` override calls a layout routine. That routine pins the strip to the bottom and keeps the MDI area above it, probably by reserving the strip's height through the viewport margins, so that maximised windows respect it too. Keeping it as a sub-window with a forced geometry would not work, because a maximised sibling fills the whole viewport and covers it. I still need to check how a workspace smaller than the strip behaves.

Focus needs its own tracking. The frame emits `activated` when its list gets the focus, so I keep a flag that is true while a message window has the keyboard focus. `currentEditor()` then returns an editor only when the active window is one, and returns none while an option window or the message window is active, or while no window is. `lastEditor_` goes away.

For the menu, the client offers a `windowList()` of entries, each with a caption, a window and an active flag. It lists every MDI window in the order opened, then the message windows. A `bringToFront` call raises the chosen window and focuses it, so the app's menu code no longer reaches into editor internals. The entry text moves into a free function that adds the number, with a mnemonic only for the first nine, and doubles every "&" in the caption.

Tests should pin down that text: "&" doubled, a mnemonic for entries 1 to 9 and none for 10. They should also check the strip's geometry before and after a resize, with an MDI window maximised, and that the list order puts MDI windows first, then message windows. Finally, `currentEditor()` should be null while the message window has the focus.